Events of one contributor that are signed within the same second can end up with the same Id, and the Receita then rejects them. Every event of a contributor needs an Id of its own, whatever the signing pace and however many processes sign at once.

Today the header offers ExecutarEmTransacao and text helpers. The five-digit tail of an event's Id is probably taken from something like the event's key, which is not unique per contributor and second. With one sequence shared by every company, keys 100,000 apart would yield the same tail. An in-process counter would not help either, because several processes sign events. So I want a database-backed allocator, declared here, that counts tails per contributor (tpInsc and nrInsc, as the Id carries them) and per second. When a second's tails run out, it moves on to the next second. Each call commits on its own, outside any transaction, as every send does. That way a caller's rollback cannot hand the same tail out twice. TTransmissor's constructor has to register it on the efdreinf client through setIdAllocator. I am also putting the includes into sorted order.

A test should make keys collide on purpose: alter sq_reinf_evento to increment by 100000, then apurar, fechar and enviar one batch. It should check that every event is accepted, that id_evento_envio is distinct across the apuração, and that the expected R2010 events are still there.